When several timers fail with the same file error, or a timer fails with the error a user command has just reported, the user gets the same error box again. A timer failure that repeats the last error actually shown should not raise another box. Failures of user commands must still always be shown.

Today `TickFailed` drops a timer failure in two cases: while a box is open, or when it equals the last failure recorded for the same `TickSource`. The memory is kept per timer. So if the loading timer reports a message and the idle timer then hits the same message, the second box appears. The same happens after a command failure with identical text. I want `Show` to remember the last shown message in a new optional member, `last_shown_`, and have `TickFailed` skip a message equal to it.

The order of the checks matters. The open-box check comes first and returns without touching the per-timer record, as now, so a failure the user never saw is still news once the box closes. The per-timer record is updated before the check against `last_shown_`, so a suppressed repeat still counts as that timer's latest failure. Command failures keep going straight to `Show`, which still updates `last_shown_`. The class comment needs the new rule. Tests should cover these cases: the same message from two timers gives one box; a command failure followed by a timer failure with the same text gives one box; repeated command failures each show; and a timer failure raised while a box is open is shown when raised again after the box closes.